The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, for example the ExposeFunction alias in the scene header. Trailing comments are separated from the code by varying runs of spaces, and one template is written differently from the others. This produces noisy diffs and makes the files harder to read side by side. The whole project, tests included, should follow one formatting style. Its behaviour must stay exactly the same.

The scene class header declares the ExposeFunction pointer alias on a single line. That line is longer than the width the project is moving to, probably 100 columns judging by where the other files wrap. Several members carry trailing comments set off by three spaces, and kPatches is among them. Elsewhere a single space is used. None of this changes meaning. Taking the header alone, I wrap the alias's parameter list after the second float and align the continuation under the opening parenthesis. Each trailing comment on m_objects, m_belt, m_sensitivity256, m_noise and kPatches gets exactly one space before its double slash.

I apply the same rules across the project rather than only in this header. That covers the constants and ExposeLoop in the scene source, the constructor's conditional in its initialiser, AppendLineRecord's declaration and definition, the snprintf call, and the tests. It also puts the template head of FillRamp on the same line as its declaration. A partial pass would leave the files out of step again.

The work is whitespace only. The members, types, order and initialisers all stay the same, so the class layout and the ExposeFunction signature are unchanged. No new test is needed. The existing suites, for example the marker and recorder tests, should build and pass untouched. A formatter check in the build would keep the style from drifting back.